The arithmetic and comparison helpers treat the all-float case as no more likely than the generic object fallback. Yet exact float operands are what these helpers see almost all the time. The common path should be the one the compiler favours, with behaviour left unchanged.

In `binary` and `compare`, both functions first check whether both `Num` operands are floats. When they are, `binary` returns `Num::of(exact(...))` and `compare` switches on the op over the raw doubles. Otherwise they fall back to `PyObject` handling through `a.object()`. The compiler has no hint that the float branch is the hot one. It may lay out the object fallback as the fall-through path and push the float path aside, which costs something on the path that matters most.

I'd rather hint the branch than restructure the functions. The code is already arranged with the float case first, so adding `[[likely]]` to the two `if` statements keeps the logic identical and only guides block layout. This needs C++20 support for the attribute, and the build's language standard still needs a look. I'll add a short comment saying that exact floats are the usual operands. No results change, so the existing tests for mixed and object operands should keep passing as they are.